The test sources and the game code do not follow one formatting style. Some assertion lines in the deal tests run past the project's line width. Short accessors are written on single lines. Elsewhere a wrapped line would fit on one line. The code base should read uniformly and pass a formatting check cleanly, with no change in behaviour.

In the Deal tests, two loops check every cell from 1 to 9 with ASSERT_EQ on rig.round.previewFill(k). Each assertion is a ternary that picks TileColour of the target or BlankColour, followed by a streamed message ("cell ", or "tick " and ", cell "). Together they make the lines longer than the rest of the file allows. I'll break each line just before the streamed message and indent the message one continuation level. That keeps the whole comparison on one line, so it still reads as one expression, and matches how a formatter would probably lay it out. Breaking inside the ternary would split the actual check and be harder to scan. The assertions, their operands and their message text stay exactly the same.

The same pass covers other files so the style is applied everywhere, not just here. The one-line Round accessors, from state() through scoreLines(), get bodies in braces on their own lines. The VolumeScale assertion, which now fits in the width, is joined back onto one line. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further changes.